The test sources for the tool do not follow one consistent layout. Some files put function braces on their own line and indent by four spaces, and others use two. Long expressions and parameterised test cases are wrapped at arbitrary points, so the same kind of table looks different from one case to the next. I want every test file, including this destination-selection suite, laid out the way the project's formatter would lay it out. Later edits should then produce small, readable diffs, and a format check should pass. No test's meaning, name or expected output may change.

This file sets up a few fixed strings and then a parameterised suite. `SERIAL_FORM` is the serial-style destination prefix. `PROGRAMMED` is the expected output of a successful programming run, and `UNABLE` is the message for a failed connection. The suite is instantiated from a list of `TDestinationCase` values, each holding a name, an environment map for the simulator, a destination string, an expected index and an expected output. The logic is fine. The wrapping is not. Some cases are split after the index even though the whole case fits on one line. Others pack the environment map, destination and index onto one continuation line. `PROGRAMMED` breaks after the `+` instead of after the `=`.

The cause is that these files are not in the formatter's layout. The other test files in the same set show the same drift on a larger scale: Allman-style braces and four-space bodies next to files that use attached braces and two spaces. So this is one formatting pass over the whole test tree, not a fix local to this file. Here the visible effect is mostly how lines wrap.

I could hand-edit only the cases that look odd, but that would just add a third style. The formatter's output is the only layout that stays stable when someone edits a case later and reformats. So I apply it as it comes and don't argue with its choices. Short cases like `serial_form_text_ordinal_is_1` and `serial_form_ordinal_past_the_list` get joined onto one line. Cases whose environment map is spelled inline, such as `serial_number_cut_at_the_last_colon`, `serial_number_against_a_missing_one` and `release_of_another_major_skipped`, don't fit. For those the formatter puts the environment map, the destination, the index and the expected output each on its own line. The final `serial_form_open_fails` case breaks right after the opening brace and keeps all its fields on one indented line. `PROGRAMMED` now breaks after the `=` so that the whole concatenation sits on one continuation line.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same: "** OK\nVerifying and starting ... OK\nClosing diag... OK\n", the `UNABLE` text, and values like "A:B,A:B", "@null,QDXSIM0002" and "0x2102,0x1102". The formatter doesn't split or merge literals here, and I'll confirm that by reading the result rather than assuming it. The order of fields in each case, the expected indices (0, 1, 2, -1) and the test names used by the name generator lambda must also stay as they are. Renaming a case would quietly change test IDs.

The sibling test files get the same treatment in the same change. Examples are the writer test that repeats the `PROGRAMMED` expectation inline, the block and busy-limit tables, the trace tests and the road test helpers. That way the whole tree converges on one style. Whether a format-check step exists or should be added to the build still needs a look. Without one, the drift will probably come back.

For verification, the suite is the test. It should build and pass with the same set of test names as before, and the expected outputs should compare exactly as they did. Running the formatter again over these files should produce no further changes. That idempotence is what shows the layout is now the formatter's own and not something close to it.